The preview panel's detail labels for category and date always use the built-in captions. The user's own names for those fields are ignored, so a user who renamed "Date" to something like "Reçu le" still sees the default. The "view document" button also does nothing to change the view. When no record is selected, the page counter keeps the last record's numbers and stays enabled. Wanted: user captions in the preview (built-in ones while none are set), a working view switch, and a page counter that reads zero and is disabled when there is no record.

Right now this file uses local placeholder helpers for things that other folders did not have yet. categoryCaption, dateCaption and date2Caption return the Languages defaults no matter what the user set. selectView is an empty function, so ButtonViewDoc_Action never switches the view. Main now has Var_Category, Var_Date, Var_Date2 and SubSelectView, so I can call the real ones. I keep one fallback: before the archive's captions are read, those fields are probably empty. A small helper returns the given caption when it is non-empty and the built-in one otherwise. For the second date, the built-in caption is the built-in date caption with " 2" appended. The empty view stub goes away, and ButtonViewDoc_Action calls SubSelectView(3) directly.

SubReadPreview only updates ActualPage and TotalPage when a record is selected. With no selection, the label shows whatever the previous record left behind, and TextPage is enabled unconditionally. I add an else branch that zeroes both counters. TextPage is then enabled only when TotalPage > 0, so an empty preview cannot be paged. TextPageView gets the same label and is not disabled; I leave that as it is.

For testing, the preview test should set Var_Category, Var_Date and Var_Date2 to custom strings and run SubReadPreview again. It then parses the panel's detail with ViewLogic::parseDetail and checks that the custom date label appears. A record with only a date exercises only that caption. A further test could clear the selection and check that the page label reads zero and TextPage is disabled.